Restoring a saved field checks that its figures agree with one another, such as the stage against the board's layers, the fragment ball and the fragments fallen. Today those checks are scattered through the reading, and each runs at whatever point its data happens to be read. A fragment ball is refused before the board is whole, a stage is dropped on partial evidence, and a second tool credit fails the load outright. I want each value read and held to its own range first, and the whole field then judged in one place for whether the game could reach that state.

Right now `CGameField::Deserialize` mixes reading with judging. `DeserializeBoard` drops `_stage` to 0 when the tiles show the goal unreached. It passes `fragments_due` into `CBallsField::Deserialize`, so that `RestoreBall` refuses a fragment ball unless the stage is 1. Afterwards it drops the stage again if no fragment ball survived. `RestoreScoreCount` peeks at `kill_vovaro_cell` to drop the stage, and clamps the count to `target - 1` at stage 0. `RestoreFragmentsFallen` runs after the board and needs `stage_held` to know whether to complain. `IsFreeFieldCell` also rejects balls on cells outside the level's map. Every rule depends on read order, and the outcome hangs on which figure was read first. For example, a fragment ball is thrown away because the stage was already judged wrong from the tiles, and only then does the stage turn out to be consistent with something else.

The cause is that consistency is decided while the state is still half-built. I want `Deserialize` to read each value, hold it to its range, and stop there. A separate judge looks at the finished field and repairs it. That judge lives in its own reachable-state module that the header will point to. I could keep the inline checks and reorder them, but the dependencies run both ways: the stage depends on the balls, and the ball check depended on the stage. No order fixes that. One judge over the whole state does.

For this file, that means the judge needs a way back in. I'll add `HoldRestoredValue(attribute, cell, held)`, which covers stage, num_fragments_fallen, kill_vovaro_cell, fragment (the glove's count) and the fragment ball's graph_type or lock_solidity. The ball is recreated as the level brings it in: of its kind, in `bsDEFAULT`. Holding the stage to 0 also clears the fragments fallen. The blink skip and `SwitchMood` must wait until the judge is done, so they move into `SettleRestoredStage`. The caller has to invoke it after judging. Whoever calls `Deserialize` probably needs updating for that, and I still need to look. The judge also reads the board, so the header will expose `IsScoreGoal`, the balls, tiles, birds, the goal and the bird cells.

Tool credits change too. A repeated type no longer fails the load or gets logged here. `RestoreToolCredits` becomes a member that counts every sound credit per tool in `_restored_credits`. The first credit of a tool still sets the charge, held to the tool's full bar, and the judge reads the counts. A credit naming no known tool still gives false, as the header comment says. `num_fragments_fallen` is now read in `DeserializeFieldElement`, with a damaged value counting as 0. A level that is starting still zeroes it, along with the stage. `RestoreScoreCount` holds the count to the full target, since whether that fits the stage is now the judge's call. In the balls file, the fragment and map-cell refusals go away, the tiles include goes with them, and `Deserialize` loses its second parameter. The judge has to pick those rules up, and I should make sure nothing else still passes `fragments_due`.

The edge cases are these. A stage past 0 with a board that is not complete. Stage 1 with no fragment ball on the board. Stage 0 with fragments fallen past 0. A fragment ball that is locked or of the wrong kind, which `HoldRestoredValue` repairs in place rather than dropping. A ball's cell given to `HoldRestoredValue` (for graph_type or lock_solidity) that is invalid or empty, which returns false. A score-goal level saved exactly at its target.

The tests should build saves with the help that sets the stage, a `level_timer` and a fallen fragment past stage 0, on a level late enough to fit the fragment count. They should pin down that a consistent save at each stage restores intact. They should check that a second credit keeps the first charge without failing the load, and is counted in `GetRestoredToolCredits`. And they should check that the blink skip and the mood switch happen only after `SettleRestoredStage` runs.